Large IPTV catalogues hold every channel, film and series as full records, and that costs a lot of memory per entry. The catalogue should be stored compactly. Code that only needs one field, such as grouping by category, should still work without building whole records.

The service is switching its channel, film and series lists from QList of records to a compact column store, CatalogueList, which keeps fields as UTF-8 in one buffer and builds a record only through at(). countsByCategory in this file takes a QList<Item>, walks it with a range-for, and reads item.categoryId from each element. That no longer compiles against the new list type. Even if the list offered iteration, every element would have to be materialised just to read one string.

So I change the parameter to const CatalogueList<Item>& and loop by row index up to items.size(), reading items.categoryId(row), which decodes only that column. I keep the ordering logic as it is: order records each category the first time it is seen, counts accumulates, and the JSON output shape stays the same. A test should check that categories appear in first-seen order with the right counts, and that an empty list gives an empty array. Other callers still need a look to confirm they pass the new list types.